With "Class Data Sharing=auto", the launcher goes over the class path a second time just before start. It splits the finished string and asks the file system about every entry, to find the newest jar and to spot a folder. Wildcard and relative entries were already found by a directory search that returned those same facts. The check should reuse what assembly already learned and cost nothing when sharing is off.

Today `PlanClassDataSharing` takes the assembled class path string. Its helper `JarsOnly` splits the string on ";" and calls `GetFileAttributesExW` on each entry. It keeps the latest write time and stops at the first folder, because the VM refuses to archive from a folder. `AddClassPathMatches` already holds `WIN32_FIND_DATAW` for every match, with attributes and `ftLastWriteTime`, and then throws them away. I want a small record made while assembling: the newest jar time and the first folder. It gets filled in `AddClassPathMatches` from the find data, both for plain names (prefix plus name) and for full or 8.3 paths. `AssembleLaunchConfiguration` reads "Class Data Sharing" first and passes a null pointer unless it is "auto", so other launches do no extra work. Entries that need no search still need one attribute query each, and only for sharing. I still have to wire that into the branch that appends them directly.

The tick conversion is now needed in three places, so it moves into a shared helper in the file finder header. `QueryFileInfo` uses it too. Once a folder is noted, nothing more is recorded, which matches the old early return. Missing entries are still skipped. Tests should pin down three things: a wildcard match that is a folder turns sharing off and names that folder; the newest time across wildcard and explicit jars reaches `InspectArchive`; and no queries are made when sharing is not "auto".